A close-socket callback set on a Curl object can be invoked by libcurl after that object is gone, because a multi's or share's connection pool may close a pooled connection later. The object it would call through no longer exists then. Sockets from such pooled connections should still be closed properly, without touching a freed Curl object.

Today CLOSESOCKETDATA points straight at the Curl object, the same as every other callback's user data. libcurl stores it with each connection made while it is set, and a connection parked in a multi's or share's pool can outlive the object. So I am giving the close-socket callback its own user data: a small reference-counted closer that the Curl object, and each multi and share that may pool its connections, holds. It also has a mutex around its back pointer, since a callback can come from another thread. In util_curl_close, once curl_easy_cleanup has run and the handle is nulled, socket_closer_detach clears the back pointer before the options are released. After that the callback closes the socket itself rather than calling into Python. The closer has to be freed by whichever holder lets go last.

At the same time I am folding the scattered callback tables into one shared list, curl_callback_options. That list now drives the clearing in util_curl_xdecref, the visiting in do_curl_traverse, and unsetopt. Each row needs a field member, so those loops now read row.field. The multi and share probably also need changes so they take holds and drop them when their libcurl handles are freed; I still need to check that. A test should set a close-socket callback on a handle attached to a multi, close and drop the easy object, then close the multi and confirm the pooled sockets are really closed and nothing crashes.